The 3-D view of a sample line does not fit the model. Zoom moves the camera along its own Z axis, so the line can end up outside the frame. Redraw resets the orbit but keeps that zoom. Printed and exported drawings copy whatever zoom is on screen. Wanted: the view frames the whole line whenever the drawing changes, orbit and zoom work about the line's centre, Redraw returns to the framed view, and prints and exports always show the whole line.

Today ViewRig::MouseWheel moves the camera with a homogeneous weight. That needed a guard against large notch counts flipping the camera through the centre. UpdateCamera aims the camera along the rig's +Z from wherever the eye sits, and ResetOrbit clears only alpha and beta. Nothing ties the camera to the model's extent, so a long line may not fit, and Redraw cannot bring it back. I am replacing the eye-position zoom with a distance from a target sphere. The sphere is the bounding sphere of the drawn shapes, and the rig gets reframed only when that sphere changes. That way an edit that leaves the drawing as it was, such as a temperature or a flow, keeps the user's zoom. The wheel scales the distance geometrically and clamps it, which removes the flip case entirely. ResetView clears the orbit and returns to the framed distance. Near and far planes follow the distance, and a change of aspect keeps the zoom share.

The test's assumptions have to change with this. The wheel test should compare Distance() against FramedDistance() instead of the old camera Z. The Redraw test has to build a real line first, nozzle then tube, so that there is a framed distance. It records that distance, orbits and zooms in, and checks that the distance dropped. After Redraw it checks that alpha, beta and the distance all return to the framed values.